The option for the JPEG tile decoder to colour-correct rows as they arrive is being withdrawn. From now on it only decodes, and callers that need correction apply it themselves afterwards. The JPEG benchmark still measures corrected decodes against a bare libjpeg decode, so it has to keep doing that honestly. That means timing region and layer reads the way they will really work, and keeping the corner-of-a-tile case. The "tile then correct" variant only existed to compare against in-decode correction, so it has nothing left to compare against.

Right now the benchmark times four corrected paths against a bare decode. DecodeTileCorrected passes PackedLookup() into tarn::DecodeJpegBgr so the rows are corrected inside the decode. DecodeTileThenCorrect decodes the whole tile and then runs tarn::CorrectPixels in place over kTile * kTile pixels. DecodeCornerCorrected asks for the 64 x 64 bottom-right rectangle with the lookup. DecodeWholeCorrected uses tarn::DecodeJpegCorrected, which allocates a new buffer. Each one is registered through VsBare with a 0.3 s warm-up.

DecodeJpegBgr is losing its trailing ColorLookup parameter, and its comment now says that nothing is colour-corrected. The tile and corner functions both pass that argument, so they stop compiling. More importantly, they would no longer describe any real path. The new path for region and layer reads is to decode into a scratch tile and then correct only the wanted part into the caller's buffer. The benchmark should time exactly that. One option would be to keep the "then correct" shape and correct the output buffer in place. I am not doing that, because it hides the cost of the extra copy between buffers, and that copy is part of what callers now pay.

So I am adding a single helper that takes the jpeg and a PixelRect. It decodes into a static scratch vector of kTile * kTile * 3 bytes with stride kTile * 3, and then walks the rows of the resolved rectangle. For each row it calls CorrectPixels from scratch into out at the same offset, (y * kTile + r.x) * 3, with pixel strides of 3 and a count of r.width. The full-tile and corner benchmarks become one-line calls to it. The first passes an empty rect and the second passes {kTile - 64, kTile - 64, 64, 64}. A static scratch avoids timing an allocation on every iteration. That is probably fine because these benchmarks run single-threaded, but I should check that no threaded variant is registered.

The edge case I need to get right is the empty rectangle. DecodeJpegBgr treats width 0 as meaning the whole image, so the correction loop has to expand it to {0, 0, kTile, kTile} in the same way. Otherwise it would correct nothing and the benchmark would flatter the tile path. That is the same resolution the unit test uses. If the decode fails I keep the std::abort() behaviour, as the other paths do.

DecodeTileThenCorrect and its benchmark, BM_Jpeg_TileThenCorrect_VsBare, go away. With in-decode correction gone, "decode then correct" is simply how the tile path works now, so a separate entry would measure nearly the same thing with an in-place versus out-of-place difference that no caller uses. I am moving DecodeCornerCorrected next to the tile variant so that the two users of the helper sit together. I am also updating the comment on DecodeWholeCorrected to say that decoded tiles, associated images and ZyDecodeJpeg go through that path. That matches where decoded tiles are meant to be corrected now, but I should confirm it against the callers before relying on the wording.

Elsewhere, the JpegTile test loses its lookup and its corrected-pixel comparisons, and the declaration drops the parameter. I still need to check every other caller of DecodeJpegBgr that passes a lookup. The remaining test should still pin two things. First, the pixels of the needed rectangle must match a full decode for every sampling and for tiles that end inside an iMCU. Second, the 5 bytes of stride padding past each row must stay at 0xEE. Correctness of the corrected output now depends on CorrectPixels applied to those pixels, which its own tests cover.